The shared state object (`Zustand`) is a flat collection of capitalised fields. Terminal details such as the address, whether it is known, the protocol, the identified flag and the password sit directly beside the language texts and the family code. Yes/no flags are stored as integers set to 0 or 1, so every test casts them with `int(...)` and compares against 1 or 0. I want that state grouped by concern, with yes/no flags as real booleans. The address-identification tests should follow the new layout, and every behaviour they check should stay exactly as it is.

The address-identification tests read the shared state directly. They check `a.z.Adresse` after a scan, after leaving the address field and during an aborted scan. They read `a.z.Protokoll` after a single identification and `a.z.AdresseBekannt` after a successful or failed one. They build expected list lines from `a.z.Texte.at(192)` and `a.z.Texte.at(195)`. The reset test also writes `a.z.Protokoll = 1` directly. Because the "known" flag is an integer, the checks read `QCOMPARE(int(a.z.AdresseBekannt), 1)`. That tells you nothing about whether 1 means true, and any value other than 0 or 1 would go unnoticed.

`Zustand` is being reorganised. Terminal-related values move into a `terminal` part, the text table into `sprache`, and settings such as the family code into `einstellungen`. The flags (`adresseBekannt`, `identifiziert`, `protokollGewaehlt`, `passwortOK`, and the variant as `varianteM`) become `bool`. The old flat names go away, so every place that touches them has to move, and this test file is one of them. In `Identifikationsablauf` the conversion `m_z.AdresseBekannt != 0` simply becomes the boolean itself. The write-flow tests set `identifiziert = true` and `passwortOK = passwortAntwort` directly. The fuzz harness checks `!z.terminal.adresseBekannt` and `z.terminal.protokollGewaehlt` as plain conditions.

In this file I follow the new paths mechanically. The rule is to change only the access path, and the type only where the field became boolean. Where the field is still numeric, as with address and protocol, I keep the `int(...)` cast. QCOMPARE needs both sides to share a type, and I don't want the test to depend on the exact storage width. For the known flag I compare against `true` or `false` with no cast, which states what the flag means. Another option would be to keep 0/1 integers for compatibility. But then every caller still has to remember the convention, and a boolean removes that whole class of mistakes.

Some spots need care. The `QTRY_VERIFY` on the address exceeding 10 runs while the scan is stepping through addresses, so it must read the live field that the scan updates, not a copy. The address-field loop maps "300", "256" and an overlong number to 0, and "1" and "255" to themselves. Those expectations stay as they are and only read through the new path. The expected list text still ends with "017", text 192, "001 QRX / Norvall". Only the way it reaches text 192 changes, not the index. The reset test's direct write to the protocol must land in the same place the reset logic reads, or the request it sends could change.

Other code probably still needs a look. That includes anything in the main window or other dialogs that reads `Texte`, `Familienkennung`, `Variante` or `Passwort`, and whatever loads the text table. `bild.Daten` keeps its current form in the fuzz harness and the write-flow tests, so I leave that part alone.

The tests should fix the behaviour, not the layout. After a scan the address is still 3, and after OK it is 17 with the address known and protocol 1. A failed single identification leaves the address unknown and reports text 196. A terminal at address 30 that returns no version still leaves the address known. The sent telegrams in each case match what they are today. If all of these pass with only path and type changes, the reorganisation has not altered any behaviour.